Saving accounts today happens under the global lock, so a large save stalls the frame loop for the whole pass. A failure or a kill partway through can also leave the store half-written. The save should run alongside the game without holding the lock for long. It should be all-or-nothing: an interrupted pass keeps every account as it was, and the accounts stay marked for the next save.

Right now TGameWorld::SaveAllAccounts calls FAccountDB->SaveAllAccounts(*FCharas) directly, and IGameWorld says every call except the loads is made under the global lock. The store therefore walks the characters and writes every changed row while the whole server waits. The interface comment also admits that a failure part-way commits what was already written. I want one owner for account persistence that sits between the account store and the character list and is given the global lock. It takes the lock only long enough to snapshot the changed accounts, writes them in one transaction without the lock, and clears the marks only after a successful commit. Keeping this in a separate class, not in TAccountDB, keeps the store free of locks and characters. TGameWorld builds it in LoadAccounts right after the store, routes loading through it, and exposes it as Accounts(). The header comment needs to record that SaveAllAccounts is the one call made without the lock. TMorvane will probably run the periodic save as a future beside the frame loop, and the stop path has to wait for it.

A test should kill the server with SIGKILL once the rollback journal appears during the stop-signal save. Afterwards it checks that the rows are either all hashed or all still in clear text, and that none has lost its content.